When a settings save or a maintenance command times out, the controller may still answer it later. If the user presses the same save again, that late accept or refuse arrives while the new request is waiting and is reported as the new request's outcome. The user can then be told "saved" for a write the device refused, or the reverse. A reply that belongs to an earlier request must never be shown as the result of a later one. A write should also not hang forever waiting on a late answer that never comes.

Today OnReply ignores its sub argument. Any accept or refuse frame that arrives while a write or command is awaited counts as that request's answer. When the write timer fires, OnTimer kills the timers, reports the time-out and forgets the request. When the command timer fires, command_ is cleared. Nothing records that a frame is still out on the line and may yet be answered. A reply carries only its type and block number, with no sequence number. So a late acceptance for block 11 is indistinguishable from the answer to a fresh block 11 write, and the dialog reports it as the new outcome.

Matching on sub alone cannot fix this, because the stale answer names exactly the block being written again. The protocol has nothing else to match on. I have two choices: drop the next reply for that block after a time-out, or avoid having two requests for the same block out at once. Dropping blindly is wrong if the late reply never comes, because the new write's real answer would then be swallowed. So I keep a small record, late_, of each timed-out block and when it timed out. It expects a reply only within one answer time-out, kAnswerTimeoutMs. Owed tells whether a block may still be answered, and Swallow consumes a matching late reply. A write or command for a block that is still owed is not sent. It is parked in heldFrame_ while its own timer runs on from the button press. That way exactly one request per block is ever in flight.

A held frame has to be released at some point. It goes out when the late reply arrives and is swallowed. It also goes out at the next live-block poll once the window has passed, since polls keep running anyway, so OnBlock for kBlockLive calls SendHeldIfFree. I prefer this to a separate timer, because the poll cadence already exists. Sends go through one helper, SendAwaited, used by both SendWrite and SendCommand. It checks the block byte at frame[2].

Edge cases. If a held frame's own timer expires before it was sent, nothing went out, so no late answer is owed. OweLateReply therefore just drops the held frame in that case instead of calling Expect. The command timer owes kSubCommand. The write timer owes kBlockLive + saveStep_, and only when a write was actually under way. An accept or refuse that arrives while a frame is held cannot be its answer, so it is logged and ignored. EndWaiting also has to clear heldFrame_, so that a closed or abandoned wait never sends later. Both the swallowed reply and the held send are logged at Info, so the sequence can be followed afterwards.

To exercise this by hand, the simulator needs a way to refuse one block while accepting others. I'm adding a per-block refuse fault. It is available as a command ("refuse N" for 11..15, with 15 meaning the commands) and as the --refuse-block option, and it shows up in the status line. Setting "refuse on|off" resets the per-block fault.

The test should cover three cases. First, a block 11 save times out, then is pressed again and stays held. The late acceptance comes in, shows nothing, and releases the held W11. The refusal that follows is reported as the conflict. Second, for block 12 the late answer never comes. After waiting one answer time-out, the next poll sends the held W12, and its acceptance reports "saved". Third, for the command, a save held back past its own time-out leaves nothing owed. After the window passes, a fresh press sends C1 at once and reports its outcome.